The emulator only knows its own designed machine. Players want it to run as a real Master System or Master System II, in either region and on NTSC or PAL. Those machines need a Z80 whose behaviour matches the NMOS Zilog part, and cartridges that use the Codemasters, Korean or no-mapper bank schemes have to work. Without this, real games that depend on those details break.

The CPU core state today holds the ROM's size and hash and an optional debug hook. It has no notion of which model it is running as, and the Sega bank switching is the only scheme. The console layer is gaining Master System models and a mapper choice that players can force or leave on Automatic. So the core needs two pieces of configuration that the machine sets before a reset and that survive resets. The first is an Exact flag. It selects the NMOS-accurate behaviour: undocumented flag bits 3 and 5, MEMPTR, R, per-T-state timing, NMI on an edge, HALT ended by an interrupt, and leftover cycles carried across lines. The second is a Mapper byte. I keep these as plain bytes in the struct rather than in a separate config object so that saved state and reset can handle them alongside the ROM identity.

I define the mapper enum in the core with its own values: Sega 0, Codemasters 1, Korean 2, None 3. It has no Automatic entry, because the machine resolves detection before it hands the core a concrete scheme. The default model must always get Sega. The reset path probably needs to leave Exact and Mapper untouched, and that still needs checking, along with the memory write decoding for each scheme. Tests should confirm three things: the default model stays bit-identical, each mapper switches banks from its registers, and the chosen model persists through a reset.